The agent-checker report can reload the key set ("key-update") but cannot rebuild the configuration from its sources. It also cannot release the key set and configuration and report the state before and after. Users who change settings or files need a "reinit" command that rebuilds the configuration and reports the initialisation result. Support also wants a "clear-all" command for the release-and-report case. Releasing the configuration while another thread is producing a report must not let that report read a configuration that has just been released.

Today `GetALL` clears the keys with `QOR_ClearKeys` when the mode is non-zero, or when the instance is neither in bypass nor config-ready. It then reinitialises and takes a raw pointer from `CurrentConfigData`. `ShowConf`, `QOR_HealthCheckAgent` and `QOR_CheckPolicy` also hold that raw pointer for their whole run. `QOR_AgentChecker_GetInfo` knows only "all", "key-update", "show-conf", "data type size" and the help text. Nothing can drop the configuration, so a raw pointer was good for as long as the library stayed loaded.

Adding "clear-all" breaks that assumption. One thread can release the configuration while another is partway through `ShowConf` or a health check. From then on every report reader has to work on something that cannot disappear under it. I make each of those four readers take a private `QORApiData` through `CopyConfigData`. That function copies field by field under the read lock on `API_rwlock` and returns false when there is no configuration. The false case becomes a null `data`, which keeps the existing "not initialised", build-own and return-1 paths exactly as they are.

I could instead hold the read lock for the whole report. But `QOR_CheckPolicy` and the health check open agent sockets with a time limit, and holding the lock that long would probably stall any writer, including the settings path that takes the write lock. A stack copy is small and ends with the function. `CreateAgentSocket` then receives a pointer to the local copy, which lives until the function returns.

"reinit" reuses `GetALL` with mode 2. I replace `QOR_ClearKeys` with `ClearKeySet(mode == 2)`, which drops the configuration in the same step as the keys. That leaves no window where the keys are gone but the old configuration is still visible, and `QOR_GetInstanceAuto` then builds the configuration afresh. For mode 1 I pass false. I still need to check that this behaves like the old `QOR_ClearKeys`, so "key-update" does not change meaning. "clear-all" goes to a separate report, `ClearAllReport`, declared in `api/diagnostics_reset.h`. It returns before the null-`out` check, just as "all" and "key-update" already return before it. Elsewhere, `InitResult` and `ReconnectFile` read the configuration directly too and must cope with it being gone. The public header's description of the commands also needs updating.

Tests should pin down four things. First, "reinit" returns the initialisation result and leaves a usable configuration. Second, "show-conf" after "clear-all" reports "Property is Not Initialized". Third, "key-update" still reloads only the keys. Fourth, a stress case runs "clear-all" against "show-conf" or `QOR_CheckPolicy` on other threads, under a sanitizer, and should not read released memory.